When a new game starts, the computer profiles still carry whatever globals they kept from the previous game. A turn number or tile count remembered from the old game (such as the turn they last exchanged) can match in the new one and make a profile misbehave. Each new game should begin with a clean script state.

Today the LuaHost opens its Lua state once, in its constructor, and keeps it for its whole life. Globals a profile sets, for example `exchangedAt`, therefore survive from one game into the next. `startNewGame` only abandons the computer turn under way and starts the game. Opening a saved game or importing a record likewise leaves the state as it was. I want the host to be able to close its state and open a fresh one with the same setup: the sandbox and the exported functions must come back as before. The cleanest way is to move the constructor body into a shared opener and have a restart close the state and call that opener again. This is better than trying to clear individual globals, which would miss some. A restart must never happen while a script runs. So in the session it comes only after `abandonComputerTurn`, and only when the new game actually started, or after a load or import succeeded.

The session test writes a looping profile that sets `exchangedAt = 12` and starts a new game mid-turn. It then checks through `scriptHost(...).runText` that `exchangedAt` is nil. The host test should check that after a restart the globals are gone, while `MoveAt` and `string.rep` are still functions and `dofile` stays nil.